The game keeps the processor busy even when it has nothing to do. The fades spin on the clock, the main loop sleeps by relative amounts that drift, and it redraws title pictures already on screen. It should idle between steps, wake on time, and let processor use be measured.

Today main_loop draws a frame on every pass, then calls run_due_steps. It asks ms_until_next_step how long to wait and passes that to sleep_ms. A relative sleep adds its own lateness on top, and a signal cuts it short. wait_ms in the fades spins on game_clock. I want to sleep until an absolute clock reading instead. So next_step_due returns the reading at which the next step is due, and sleep_until_clock sleeps to that point on the monotonic clock, sleeping again after EINTR. wait_ms becomes a call to it. When a test has pinned the clock, it returns at once.

run_due_steps will return how many steps ran. show_frame then composes the frame and presents it, skipping a title picture that is already up. The loop probably only sleeps after a pass that ran no step. A frames_shown counter lets a benchmark read the frame count. The test should pin next_step_due to 5030 when 5 ms are carried over, and confirm that no step runs while the clock is unchanged.